The loop runner, which plays a clip on air in a loop until released, holds the whole playback controller and reaches into its private state. It reads a play generation counter to tell stale callbacks apart, and borrows the controller's view, warm-up, video start, log, level and post-roll handling. It cannot be built or tested without a full controller, and any change to the controller's internals can break it. The runner should depend only on the pieces it actually uses. Each of its callbacks should belong to the specific play it was started for, and should do nothing once that play is over, with no change to on-air behaviour.

Today `LoopRunner` is constructed from a `PlaybackController&` and a run loop, and almost every step goes through `pc_`. It logs via `pc_.log`, publishes through `pc_.publishStarting`, sets levels with `pc_.applySlotLevel`, and hands the post-roll back with `pc_.handlePostRoll`. It also reads `pc_.view_`, `pc_.warmUp_`, `pc_.video_`, `pc_.duration`, `pc_.currentTime`, `pc_.isSeeking` and `pc_.postRollModeOnAir()`. Staleness is handled by capturing `pc_.playGeneration_` when a step is armed and comparing it again in every lambda, together with a `weakSelf()` check. Those guards are repeated in the ready callback, the switch step, the item observer, the periodic observer, the seam retry, the boundary observer and the end observer. They drift apart, too: `periodicTime` and `boundaryFired` each take the generation as a parameter just to re-check it.

My plan is to inject what the runner actually drives. It takes the run loop, the `OutputSurface`, a `NowPlaying` bundle for duration, current time, seeking and the current bank and slot, a `PlayEvents` sink for log, starting and post-roll-due, and a `Parts` struct holding `VideoStart`, `WarmUp`, `SlotSound` and the `PostRollPolicy`. For staleness, `start` and `adopt` receive the `Play` itself, and each callback is wrapped with `stepOf(play, ...)`. That helper probably checks both that the runner is alive and that the play is still in force before running the body, so the generation plumbing disappears. I considered keeping a generation counter behind an interface, but a counter still asks every callback to capture and compare a number. Tying callbacks to the play object says directly which play they serve.

A few pieces of controller logic have to come along. The runner gets its own `postRollModeOnAir`, which falls back to freeze when no bank or slot is on air, and `inPointOnAir`, which reads the slot data through the policy and falls back to 0.0 when the in point is missing or not finite. `release` has no play handed to it, so I keep a weak `play_` and resolve it with `inForce`; if the play is gone, `release` returns early. The post-ready check that releases a loop whose post-roll changed while starting now tests `!current.ended` instead of comparing generations.

In `cutWhenReady`, `fire` keeps its own once-only guard via `ReadyWait::fired` and the `weakSelf()` check, but it no longer checks the generation, because `switchStep` is itself wrapped by `stepOf`. The nested lambdas probably need to become `mutable` so they can call the wrapped step. `start` used to call `pc_.removeObservers()` and now calls only `stop()`. That ends the runner's own observations, but I still need to confirm that whatever else `removeObservers` cleared is handled by the play entry.

Outside this file, the controller constructor must build the runner with these parts and pass itself as `PlayEvents`. `VideoStart::play` should stop dispatching loop clips to `loops_` and become `start(Play&, ...)`, which moves the choice between loop and plain start to the caller. The header drops its `PlaybackController` forward declaration and `<cstdint>`. The other callers of `start` and `adopt` need a look so they pass the current `Play`.

Tests should pin down the staleness behaviour. If a second play begins while a loop is still waiting for readiness, the loop's ready step, layer switch, periodic time updates and seam release should all be no-ops. `release` after the play has ended should do nothing. A loop whose slot post-roll changes to something other than loop while starting should be released once it runs. `inPointOnAir` should return 0 when nothing is on air, and `periodicTime` should keep skipping while seeking and should stop adjusting the duration once it reaches the guard.